Every trapped metadata change (chmod, chown, utimes and the like) has the supervisor loop read the caller's /proc status file to learn its thread group before anything is judged. Most calls never need it, and it costs a file read per call. The thread group should be found only when resolving a path that goes through /proc/self or /proc/thread-self. Apart from that, behaviour should stay the same.

Right now Loop::change_metadata calls thread_group(tid), which reads up to 16 KiB of /proc/<tid>/status through read_bounded and status_number. It passes the result, or the tid itself, into sandbox::change_metadata. That function opens a TaskView with it up front, even when the call targets the caller's own descriptor and no path is resolved. The tgid only matters in TaskView::walk, where "self" and "thread-self" are rewritten to /proc/<tgid> or /proc/<tgid>/task/<tid>. So the lookup belongs there and should run lazily.

I'll move thread_group next to TaskView and make it read one chunk of at most 1023 bytes, because Tgid comes early, after a name of at most 64 bytes. TaskView::open takes tgid with a default of 0. tgid_ becomes mutable, and walk fills it on first need, answering EXDEV if it can't. The metadata code opens the view only in the path branch. The refusal check then needs name_of without a view, so name_of becomes static, and refusal works from the held stat. The loop drops both the tgid argument and its own status parsing. Tests should pin down that /proc/self paths still resolve for a non-leader thread, and that descriptor-only calls work without any view.